The dates window (the one that asks for the start and end proofs of a date or of an interruption, and for the interrupting act) still reads and writes the case's choices as bare small integers. It writes 1/0 for the "process extinguished" and "recovered within the year" boxes, a raw index for the act, and compares against numeric act constants. The case data is moving to named, typed values. This window must store and show the same choices through those values, so that it no longer depends on magic numbers. What the user sees and does in the window must not change.

Today the window handles every choice as a number. The act buttons' click handler stores `qint16(i)` into `DatiCausa::tipointerr`. The two checkboxes store `qint16(1)` or `qint16(0)` into `domandaestinta` and `recupero1167`. `mostraAtto` reads them back with `value_or(0) == 1`, and it gets the act from `StatoCausa::attoInterruttivo(s.tipointerr, s.interdatin)`. `secondaData` takes an `int` and compares it with `StatoCausa::AttoInterruttivo::domanda`. `aggiornapasso` does the same on `tipointerr.value_or(0)`. `mostraCausa` reaches the proof indices through member pointers in `TabelleCausa::Obiezione` and passes `value_or(0)` to the button groups.

The data structure these reads and writes depend on is being retyped. The act becomes an enum with `DomandaGiudiziale` and `PerditaPossesso`. Extinction and recovery become their own two-valued enums. The proofs become enums too, and the two proof lists now have different types: the dates' start proof is a short list while the interruption's start proof is a long one, and the reverse holds for the end proofs. So none of the current expressions compile against the new fields, and I need to rewrite each one in terms of the named values.

The act buttons are laid out in the order of the acts' numbers, which is why `mostra(int(atto))` can still drive them. On click I convert the index back with a checked number-to-enum helper instead of a bare cast, and I note the ordering assumption in a comment. For deriving the act and for deciding whether the end date is asked, I move the logic onto `DatiCausa` itself, as `attoInterruzione()` and `interruzioneConRipresa()`, and drop the free `StatoCausa` helpers. That keeps the rule about reading the act from the start proof when none was chosen in one place. `secondaData` then takes the enum directly. For the proofs, a plain member pointer no longer works, because the two lists differ in type depending on the objection. The `Obiezione` entry therefore needs an accessor whose `numero(scelte)` returns an optional number, and `mostraCausa` keeps the `value_or(0)` it has now.

Edge cases need care. `detto` must still be false when neither the act nor the start proof has been given, so the act group shows nothing selected. That relies on the new fields remaining optionals that test false when empty. Comparing an empty optional with `Estinto`, `EntroLAnno` or `DomandaGiudiziale` yields false, which matches the old `value_or(0) == 1` and `value_or(0) == domanda` as long as the judicial-claim act was never number 0. In `aggiornapasso` the message should keep testing only the chosen act, not the derived one, so its behaviour stays as it is.

Besides this file, `TabelleCausa::Obiezione` needs its proof accessors, `DatiCausa` needs the two methods and the conversion helper, and every other writer of `tipointerr`, `domandaestinta`, `recupero1167`, `ledatin` and `interdatin` probably needs a look, including archive loading and the rules table.

Tests should check several things. Clicking each act button stores the expected enum. Ticking each box stores `Estinto`/`NonEstinto` and `EntroLAnno`/`NonRecuperato`. The extinction box is visible only for the judicial claim and the recovery box only for loss of possession. The second label and frame read "Passata in giudicato il…" only for the judicial claim, and a not-asked end date still shows the "non richiesta" text. The step prompt mentions the judgment becoming final only for that act. The proof clicks must round-trip through the typed fields with the same indices as before.